When acquisition finds a fast fade in the held seconds, the level follower still starts its fade fit from nothing. The first fade bottoms it replays therefore get the flanks' level, and marks can be misjudged there. The follower should begin with the fade it already found, so the opening seconds are followed with the fade known.

Today HeldLevelSwing pushes the held marks' peaks into a FadeFit and decides m_bSwung from the fitted period, span and strength. It exposes only that boolean. LevelFollower::FollowFromStart then starts a LocalMarkLevel whose own m_fit is empty. Until it has seen enough peaks, the gaps at the first bottoms keep the high level of the flanks. The information is already there in the held swing, so I will keep the peaks it fitted and hand them on. I will do this only when the period is within LocalMarkLevel::FAST_PERIOD_SEC. A 1 Hz fade also swings, but those peaks stay out.

The header gains an accessor that returns the peaks, empty otherwise, and it needs the fadefit include. The follower takes the peaks plus the channel filter's delay. LocalMarkLevel seeds its fit from them and must skip its own peaks up to the last seeded one, or the same marks are counted twice. Tests should check the following. A 0.5 s fast fade hands on at least a few peaks. There are none without a rate and none for a 1 s fade. The seeded follower puts a low level at the first bottoms, and the unseeded one does not.